When a loaded line file carries a component name at the very top of the number range, adding more components of that type overflows the per-type name counter. Added components must still get names that no other component in the line already uses.

Today AddComponent pre-increments the per-type counter, c.*type.Counter, to number the new name. The refused second-inlet path increments it the same way. The counter probably takes its value from the names in an opened file. A name such as "T-2147483646" therefore brings it one below the end of the int range, and the second ++ after it is signed overflow. A counter a file sets below zero would also give odd numbers.

I'll put both increments through one helper. It clamps the counter to at least zero and increments it while that is still possible. Once the counter sits at the int maximum, it takes the lowest positive number whose name, with or without the " *" suffix, is not in m_.List. Wrapping or saturating would repeat names, so reusing free low numbers is the only choice that keeps names unique. The test opens a line holding "T-1" and "T-2147483646", then adds three tubes. It expects T-2147483647, then T-2 and T-3, in list order.